The C++ sources are formatted in mixed styles. Function and constructor bodies open their brace on a new line. Some lines run long. The include blocks are grouped and ordered inconsistently. This CSV writer and the list, history and row-model sources should follow one house style: attached braces, wrapped long lines, sorted includes. Behaviour should not change. Diffs stay small and reviews focus on real changes.

In this CSV file, quoted, appendLine, fieldText, write and writeModel each put their opening brace on its own line. The neighbouring sources do the same, and some of them also have long argument lists, long ternaries, long placeholder strings and unsorted includes. For example, "shell/dialogs.h" comes before "sheets/outstanding_threshold.h", and the jet headers sit in a separate group after the sheets headers. The code works. The cost is only noise and inconsistency. I want a single formatter-style pass rather than hand edits, so the whole project converges on one layout. That means attached braces, wrapping near a fixed column, and aligned continuation and initializer-list columns.

For this file the change is purely mechanical. Only the brace placement of the five function signatures moves. The bodies stay as they are: the quoting set of semicolon, quote, CR and LF, the dd/MM/yyyy date text, and the UTF-8 BOM prefix. I also have to reformat the other list sources the same way and keep include order sorted without breaking dependencies. No new tests are needed. The existing CSV tests should still pass byte-for-byte, covering the BOM, quoting and the date format. That confirms formatting alone changed.